The corpus test currently treats the eight encrypted copies of short.pdf (RC4 40 and 128 bit, AES-128 and AES-256, each with an empty and a "secret" user password) as files that are expected to fail with an unsupported-encryption error. Now that the document loader is meant to handle these security handlers, the test should require that every corpus file opens with its user password and reports the page count that qpdf gives. That way decryption is checked against real files and a regression cannot go unnoticed.

Each CorpusFile entry in the table has a name, an expected page count taken from `qpdf --show-npages`, an `opens` flag and a password. The twelve plain files set `opens` to true. The eight encrypted `short-r*` variants set it to false. In OpensTheCorpus, for a file with `opens` false, the test asserts that Document::from_bytes fails, checks that the error holds Error::UnsupportedEncryption, and skips to the next file. The comment above the table says this was a placeholder until the security handler landed, and that `opens` should be set once it does.

The handler is now expected to work, so that placeholder has done its job. I could simply flip the eight flags to true. That would leave a field every entry sets to true and a branch that never runs. It is cleaner to remove `opens` from the struct, remove the early-failure branch from the loop, and rewrite the comment so it says the encrypted copies open with their user password. Each entry then holds only a name, a page count and a password. The plain files pass an empty password, as they already do.

Every file, encrypted or not, then goes down the same path. The test asserts that the document opens, printing the error message if it does not. It then checks page_count against the qpdf number, which is 1 for every encrypted variant, and walks the pages. The empty-password cases matter as well: they cover a file that is encrypted but has an empty user password. The "secret" cases cover a real user password passed in as bytes. Between them, the corpus covers revisions 2, 3, 4 and 6, which means both RC4 key lengths, AES-128 and AES-256.

For the test to pass, the decryption support itself has to be in place elsewhere. That means Document::from_bytes taking the password and decrypting strings and streams for each handler revision. I still need to confirm that side is complete before relying on this test. The UnsupportedEncryption error kind probably still has a use for handlers outside this set, so I am not removing it here.

What the test should pin down is that every listed file opens and has the page count qpdf reports. The page walk also reads through each page node, so this probably touches decrypted objects beyond the trailer. A wrong key or an object left undecrypted should therefore show up as a failure to open, a wrong count, or a failure during the walk. There is still no negative case, such as a wrong password on a `-secret` file. That is worth adding separately, but it is not part of this step.